The record descriptions for students (`RecordOf<store::Student>`, `store::DuplicateMatch`, `store::StudentIn`) break their long `record<R>(...)` calls in a way the project's formatter would not produce. Similar drift shows up across other sources and tests, including string literals that run past the column limit, an include out of order and hand-wrapped calls. Every formatting check or reformat run therefore churns these files and buries real changes in noise. The code should match the formatter's output so that later diffs touch only meaning.

Today each of these descriptions is a single `static constexpr auto description = record<R>(...)` initializer. For `Student` and `StudentIn`, the call opens on the declaration line and the field list continues on lines indented four spaces. The `DuplicateMatch` description is wrapped after `=` but splits its fields differently from what the formatter chooses. None of this changes meaning. The field names, their order, the record names "Student", "DuplicateStudent" and "StudentIn", `RecordForm::named` and the `.multiline()` on notes are what the pages and JSON depend on.

I will make the text match what the formatter emits. For `Student` and `StudentIn`, that means breaking after `=` and aligning continuation arguments under the opening parenthesis of `record<R>(`. For `DuplicateMatch`, it means packing `phone` onto the first line and `student_no` onto the next. I could keep hand-tuned layouts and guard them with format-off markers, but that would defeat the point of a uniform, tool-enforced style. The same reasoning covers the sibling staff-input description, the long SQL literals in the schema guard tests (split into adjacent string literals, which the compiler concatenates, so the SQL stays identical), the sorted test-support includes and the rewrapped `exec`, `execute` and lambda calls.

The edge case that matters is content drift. A field could be dropped or reordered while lines move around, or a split SQL literal could lose a space at the join. I will check that every `field(...)` call and modifier survives in the same order, and that each split literal keeps its trailing space or comma. The existing tests should still pass unchanged. A formatter check over the tree should now report no differences.